The arena benchmark still draws its frame with its own hand-written copy of the engine's drawing sequence: move, cull, project, clip, depth sort and draw, with the surroundings and floor drawn first. The game and the other drawing code now share one common scene-drawing path, so the benchmark times code nobody ships. I want the main arena benchmark to time that shared path. The hand-written frame should stay as a reference with its own timing, and the benchmark should refuse to report if the two pictures ever differ, including on frames after the first.

Today `Arena` holds the `StaticEnvironmentVolcano` surroundings and the `GridSolid3D` floor by value. `drawFrame` clears the picture and then spells out every step itself. For the two scenery objects that means `Culled(false)`, `ApplyFull` with the identity into the world copy, `reset`, `cull` from the eye, `ApplyFull` with the screen matrix, `clipEye`, and `draw` with one set of `r, g, b` channels started at -1. After that it culls, projects and clips the cycles and trails, pushes them through the radix sort and draws them far to near. That sequence is now what the shared scene pass does, so the benchmark measures a private copy of the pass rather than the pass itself.

The shared pass takes its objects as `Object3DRef` inside scene items, so the surroundings and the floor have to become `shared_ptr`s. Every use changes to go through the pointer: `initialize`, the scenery loop in the hand version, and the `GetFaceNum` calls behind the "faces" counter. I build the scene content once, at the end of the constructor. The backdrop is the surroundings and then the floor, both with the identity move. The items are each cycle with its `placements[k]` as its move, then each trail with the identity. I also set the view with `frame`, the eye and `eyeDistance`, and set the lights. I leave `lightTargets` empty, so the pass keeps the lights exactly as the constructor fitted them. That should match the hand-written frame, which does no fitting of its own. `drawFrame` then reduces to `cls` and `pass.render(content)`, which returns the number of sorted objects, just as the old function returned its count for the "sorted_objects" counter.

I keep the old body as `drawFrameByHand` instead of deleting it, for two reasons. It gives a second benchmark, `BM_ArenaFrameByHand`, so any cost of going through the pass shows up next to the hand-written timing. It also gives a reference picture to compare against. I considered comparing against a saved image file, but two live arenas are simpler and never go stale when the engine changes.

Comparing two arenas pixel for pixel only works if they build the same world. The surroundings' heights are probably random, so I call `kelvo::platform::Randomize(5)` right before `surroundings->initialize`. With that, every `Arena` gets the same terrain, and the reference arena built inside the benchmark matches the timed one. The cycles already use their own `std::mt19937` with a fixed seed.

The main edge case is state carried over between frames. Culled marks and the transformed points persist in the objects, and the pass notes that a move skips faces still marked from the last picture. A single-frame comparison could therefore pass while the second frame differs, so I compare three consecutive frames. A second difference is the colour channels. The hand-written frame shares one `r, g, b` set across all its draws, while the pass starts fresh channels for every object. If that ever produces a different picture, the comparison will catch it.

The check itself runs in `BM_ArenaFrame` before the timing loop. It renders three frames with `drawFrame` on the timed arena and three with `drawFrameByHand` on a fresh reference arena, requires `pic.image()` to be equal each time, and otherwise calls `state.SkipWithError` with a clear message. This pins down that the shared pass and the explicit sequence agree, including after the first frame. Elsewhere, the contact sheet and the other drawing code move to the pass as well. Any further cleanup of the hand-written version in those places still needs a look.